In fail-fast mode, validating an object still checks every member fully against its schema, even after some field has already failed. Only the first failure in field order is ever reported, so everything checked after that is thrown away. For large objects, or costly nested members after an early error, this is wasted time. Members that cannot change the report should only be passed over for well-formedness. The report must stay the same: the first failing field in field order, and the same handling when a repeated key replaces an earlier failing member.

Today the object branch of `ReportingReader` reads each member, looks up its field, validates it with `value` into its own `Report`, and marks it present. It then drops any earlier failure for the same key, because a later member of the same key replaces the earlier one, and records the new failure. At the end it sorts the failures by field position. In `fail_fast_` mode it emits only the first one. So every member after a failure still gets a full semantic check whose result is never used.

My fix is to move the presence marking and the dropping of the replaced failure ahead of validation. Then, when `fail_fast_` is set and the field's position is greater than the lowest position among the current failures, I pass over the member with `cursor_.skip_member_value()` and do not validate it. That lowest position comes from a small static helper that scans `failures`. A field with a lower position that appears later in the stream is still validated, because it could become the first failure. I only skip fields that rank after a known failure, not every member after the first failure in stream order.

There is one problem. A skipped field's result is unknown. If the failure that justified the skip is later replaced by a passing duplicate of the same key, a skipped field might have been the real first failure. So I keep the lowest skipped position. If, after the required-field check, no remaining failure ranks below it, I fall back to `by_tree` for the whole object, the same path used when a required field is missing. That also covers the case where no failures remain at all, since the helper returns SIZE_MAX then. Otherwise the first remaining failure ranks below every skipped field, and the sorted report is the same as before.

Tests should pin down several things. In fail-fast mode, an object with an early failing field and a later invalid field reports only the early one. A field with a lower position that arrives later in the stream and fails is still reported as first. A duplicate key whose second value fixes the early failure, while a skipped field is invalid, still ends with that field's error through the tree path. Malformed grammar inside a skipped value still stops reading. Non-fail-fast output should not change.